The helpers that flush the photo store to disk report failure as a bare errno integer, where 0 means success. Every caller has to remember that convention and format the error text itself. They should report success or failure the way the rest of the files code does, with a readable reason attached.

FlushFileSystem and FlushFile currently return 0 or errno. In ImportFolder, the save lambda treats an empty `unsaved` set as 0, so it does not flush in that case. Otherwise it checks for a nonzero value and builds the IniError message with std::strerror. I want both helpers to return a Result, pulled in from files/Result.h. Then the import check reads as "!flushed" and the message takes flushed.Reason instead of calling strerror. The empty-batch case becomes Result::Ok(). In the helpers I can merge the open failure and the syncfs or fsync failure into one Failed(errno) branch. The short-circuit means that when open fails, errno still comes from open. Failed(errno) is also evaluated before the UniqueFd closes, so the close cannot overwrite errno.

Every other caller of FlushFile and FlushFileSystem has to move off the int convention too, and each one still needs a look. A test should check two things. A failed flush must produce the "cannot flush the photos copied to" error carrying a non-empty reason. An empty batch must skip the flush and save normally.